Closing the window can corrupt the stored window geometry. While a window manager lets a closed window go, it removes the frame and moves the window, and those reports are treated as real changes of size and position. A move told just before the close must still be stored, with the frame as it was. Separately, at a fractional scale such as 1.5, the size the program asks for comes back a logical pixel off, so each start stores the window a pixel smaller.

Today OuterFrame follows every report the window system makes. Outer() builds the outer rectangle from the client geometry and the settled frame, SettleFrame re-reads the frame, and WindowSystemResized turns size changes into reports. None of these knows that the program has hidden the window. So when the window manager strips the frame and moves the closed window, that reads as a move and a resize, and it can reach the settings. I want to freeze the outer frame at the moment of the close, in an optional m_closedOuter. While it is set, SettleFrame returns early and ClientGeometry gives the frozen rectangle with m_frame removed. A report still pending when the window closes, such as a move waiting for the rest of its change, has to be made in Closing(), while the frame is still there. Hidden() then stops following anything later.

The rounding comes from Qt giving an X11 window manager sizes in steps of two device pixels. I record the size asked for in m_askedClient, through Ask, which also applies the minimum and maximum that SettleFrame clamps to now. AsAsked then treats an applied size within one logical pixel of the asked size as that size, but only when the device pixel ratio is not a whole number. SetOuterWidth and SetOuterHeight have to take the other extent from ClientGeometry rather than the raw widget geometry, or they would bring the drift back.

Tests should pin down two things. A move told just before Escape closes the window is stored with the size at the close. Nothing is written after that, including at the program's end.